When the books live on a database server and the server is restarted or the network drops, the open connection in a running till stays dead. Every later attempt to confirm a bill fails with a raw driver error until the program is restarted. The operator should instead be told plainly that the server of the books cannot be reached and that nothing was written. Once the server is back, the same session should carry on, and the bill should be confirmed exactly once.

Right now, when the server store opens, it sets up the session once. It sets client_min_messages, optionally creates the schema, checks that the schema exists, and sets search_path. None of this is ever redone. Once the server goes away, every statement run through `run` and every `BEGIN` in `onServerAtomically` fails against a dead handle. The error text passed up is whatever the driver says, which reads as if the books were broken. I want to move the session setup into its own step and keep the schema in a member, so a reopened connection ends up in the same state as a freshly opened one.

The reconnect should probe with `SELECT 1` first. If the probe succeeds, the failure was an ordinary one and there is nothing to retry. If it fails, I close the connection, reopen it and redo the session. If that also fails, I set the "server of the books cannot be reached … nothing was written" message. A statement gets one retry, and only outside a transaction. Inside a transaction, retrying a single statement on a fresh connection would cut it off from the earlier statements in that transaction, so the whole unit should fail instead. That means tracking whether we are inside a transaction. In `onServerAtomically`, only a failed `BEGIN` on the first attempt triggers a reconnect. The test should stop the server and check that the message says the server cannot be reached. It should check that an atomic confirm fails while the server is down. Then it restarts the server and checks that the same store confirms the bill once, that a second confirm is refused, and that the takings total is 150 cents.